The party controller and several other gameplay objects (camera, enemy spawner) reach straight into the concrete game class for things like level changes, debug text, the title bar and camera registration. That ties every object to the whole game and its startup code. The controller also talks to party members with plain strings: command names, formation names and facing names. A typo there compiles fine and just does nothing at runtime. The objects should depend only on a narrow game-facing interface, and party commands, formations and directions should be typed values. Behaviour in play must stay the same.

Today `class_controller` includes the game's own header and calls `Ambleroot::GetMyGame()` wherever it needs the game. `RequestExit` uses it to check `IsScreenBlack` and call `RequestLevelChange`. `ApplyHoleTiles` uses it for `DebugPrintString`, and `PlayFallSound` uses it to read the current level's name. The exit constant it passes is `MyGame::kNextStage`. None of this needs the concrete game, only a handful of services. The camera and the enemy spawner follow the same pattern. The game's source file also holds the `CreateApplication` entry point, and moving that out is probably part of separating the game from what objects are allowed to see.

My plan is to point these call sites at a shell interface in the Ambleroot namespace, with a getter in place of `GetMyGame()`, and take the exit constant from that interface. A forward declaration plus a cast at each call site would also avoid the header. It would still name the concrete class everywhere, though, so one interface the game implements is cleaner. I still need to check that the interface declares every member used here and in the camera and spawner.

The second problem is the string protocol with party members. `JoinWaitingMember` and `CollectParty` turn `facing_` into text with `FacingName` before calling `ChangeDirection`. `OnStart`, `JoinWaitingMember` and `RespawnAtCheckpoint` send `"ChangeFormation"` with `FormationName(...)`. Reset is sent as `"Reset", "", 0.0f`. I want a typed command enumeration and integer formations. `SendCommand` then needs defaults for the arguments a reset does not use. `ChangeDirection` needs to accept a direction value, which comes from a `Facing()` accessor that probably maps `facing_` onto the shared direction type. Once the `kArrows` table carries that direction type, its name strings and `FacingName` can go. `FormationName` probably stays for any caller that still needs text, so I will check who uses it.

`UpdateHud` currently recovers the previewed formation by comparing `pendingFormation_` against each `FormationName(f)` from `kHorizontal` to `kCube`, with -1 meaning nothing is pending. With an integer `pendingFormation_`, that search becomes a bounds check: a preview happens only when the value lies from `kHorizontal` to `kCube` inclusive. The edge case is the "no preview" state. Whoever clears `pendingFormation_` must store a value outside that range, and its declaration, initial value and every writer need updating. If the field defaults to `kHorizontal` by accident, the boxes will draw all the time.

The receiving side has to match. The character's command handling must switch on the enumeration and read the formation as an integer rather than parsing names. If it still matched on strings, every formation change would silently do nothing. That silent failure is exactly what the typed values are meant to prevent, so I will check both ends together.

Tests should cover the following:
- Starting the controller and respawning both send a formation change with `kHorizontal` and the current party count.
- A reset is sent before the respawn formation change.
- A joining member receives the controller's current facing and a formation change carrying `formation_`.
- The HUD preview appears only for in-range pending values and not for the cleared value.
- Touching the exit segment requests the next stage through the shell, and nothing is requested while the screen is black or no game exists.